Building the purchases and sales files of a VAT month is slow on a company with many vouchers. Nothing shows how far the work has got. If a database error stops it halfway, everything built so far is lost. The VAT withholdings and perceptions panes also read far more than the month's data. I want the same records, detail lines, rejected vouchers and sums as today, produced much faster. I want a running count of vouchers read, and I want the panes already filled to survive an error, so the export dialog stays responsive and useful on large books.

Today buildSide asks the pcyv procedure for every voucher of the side, year and month. It turns each row into a PurchaseSalesRow through readRow, checks it, and formats a detail line by concatenating pane() strings. The procedure sums each voucher's lines by their codes in the engine's procedure language and looks up the party in cuentas for every voucher. The join from asientos to pases lets the engine scan every line of the company rather than only the month's vouchers. BuildPurchasesSalesPanes and the other builders return a fresh struct, so a thrown database error discards whatever was already gathered.

I will not try to tune the procedure. I will read the rows myself in two queries. The first query fetches the amount and the first 12 characters of ivadata of every line of the month's vouchers. I write the join as "a.id + 0" so that the engine walks the month's asientos and reaches pases by index. The second query fetches the vouchers in num, id order. The party lookup goes through a prepared statement whose result is cached by account code, because a month has many vouchers but few parties. Lines are matched to their voucher with equal_range over a vector sorted by voucher and then line id. I sort only when the engine did not already return them in that order.

The summing must reproduce pcyv exactly, so it lives in SumCodedLines, which can be tested on its own. Codes shorter than 12 are skipped. Kinds 00, 01, 04, 06, 08 and 09 feed total, exempt, internal taxes and the three perceptions, kinds 02 and 03 feed the nets and VAT, and any other kind is ignored. The group comes from the third character, '2' or '3', and otherwise is the first group. The 0 % rate, with "15" at positions 3–4, keeps the text "0000". Special vouchers, with idtip < 0, code everything in group 1. There each distinct rate takes its own group in order of first appearance, the n-th net goes to group n, and the fourth and later ones go to the third group. Nets beyond the number of rates move to the last rate, or to the first group when there are no rates. The type follows the procedure's SIMILAR TO '[0-9]{1,9}' rule, and anything else becomes 0. A null codprov yields an empty party, and the rate texts are trimmed.

The surrounding work is as follows. ForEachPurchaseSalesRow replaces the pcyv query and gets a callback. buildSide calls it and uses return instead of continue. It counts rows into a shared counter and reports them to an optional progress function, sales first. New overloads fill caller-owned panes, and the old ones become thin wrappers. The gross-income and VAT withholding builders get the same treatment, and the withholdings query gets the same "+ 0" hint. The header needs the declarations and the CodedLine type.

Formatting also costs time. The detail line is built in a reserved string with AppendPaneAmount instead of a chain of temporaries. It starts from the first 12 characters of nro1, which I expect to give the same text PointOfSale plus Number gave, though that still needs a look. The record field code gets append variants, so that ASCII text skips the code page round trip.

The test should add vouchers that cover every case and compare ForEachPurchaseSalesRow with pcyv on the same data. That means every column: the rates, nets and VAT of the three groups, and also numbers, party, type, amounts and dates. The cases are an ordinary voucher with three groups, the 0 % rate and an ignored kind 07, and special vouchers with nets interleaved, nets first, rates first, and one rate split over two lines. They also include a fourth rate joining the third, nets only, and a voucher with no lines.